While the installer reads archive information, it sets the host form's cursor to the hourglass, but nothing appears: the form's cursor is only a stored value the display never consults. A form's cursor should show on its window straight away, even before the event loop runs.

Today ReadArchiveInfo assigns HostForm->Cursor, a plain public field on TControl, and restores it afterwards. The display layer picks each window's cursor only from Screen->Cursor(), showing the wait cursor only when that is crHourGlass. So the form-level hourglass is recorded but never drawn. Moving the hourglass to the screen cursor would miss the point, because this case deliberately keeps the screen at crDefault and marks only the host form. The floppy-writing case keeps using the screen.

I'll make TControl's cursor a private value behind a getter and a setter. The setter returns early when the value is unchanged, and notifies the display only when the control is Showing(). The display then uses the screen's cursor when it is not crDefault, and the form's own cursor otherwise. It has to sync and flush at once, because ReadArchiveInfo blocks the loop. TScreen::SetCursor should use the same notification, and the streamed Cursor property needs the setter. The existing test should check that the host form reports crHourGlass during the read and crCross afterwards.